When an encoder run ends, the encoder's status parser keeps only the last non-status lines it printed. What the encoder reported about the file it wrote is lost: how far it got and how many bytes it had written. Callers need both so they can tell what a finished or failed run actually produced. A report of "N/A", or no status line at all, should count as nothing said.

Today EncoderStatusParser joins chunked output into lines and reads each status line's "time=" clock. It passes positions to the sink and keeps the last few message lines. It does not remember the clock once it has passed it on, and it never looks at "size=". I will give the parser an account of the file: the last position and the last byte count that any status line stated, each -1 until one is stated. The account is a small struct, so the runner can carry it in its end record without holding the parser. The size reader becomes a static method alongside ParseClock so tests can exercise it directly.

Edge cases matter here. The closing line says "Lsize=", and finding "size=" covers it. A "size=" that comes after "time=", or one inside a message, is not a status field. The text may be "N/A", so it has to start with a digit. Units vary by encoder version (kB, KiB, MiB, MB, B) and a value may carry a fraction, which I parse by hand so the locale's decimal mark does not matter. The digit run is capped at kLongestSizeDigits. "N/A" must leave the earlier value in place. Tests should cover each unit, the closing line, "N/A" keeping the prior value, and a size named in a message.